If a backup or restore of the reference database pair is killed or hit by a power cut, the data folder or backup folder can be left holding half an old pair and half a new one. The next start, or a later restore from that folder, should finish or undo the change, so each folder holds a whole pair before anything reads it.

Today the header declares backup, restore and the menu commands, but nothing at start looks at a change that was cut short. The startup sequence goes straight to writeStarterReferenceDatabase, which would fill a half-replaced data root with starter tables and fix the mix in place. A restore reads the chosen folder's pair as it stands, even if a backup into that folder died midway. finishInterruptedPairChange already rolls a recorded change forward or back for one folder. So I'll declare one entry point that runs it for the data root and for proposedBackupFolder. It reports any folder it cannot finish, keeps that folder's record for the next start, and returns false. It checks every folder instead of stopping at the first failure. STARTSETTINGSCONT calls it before the starter write.

A folder the start does not know about, one chosen by hand, still needs the same check at the top of restoreReferenceDatabase. A test should kill the process with SIGKILL at every write, rename and record removal during a backup into the proposed folder, a backup into a chosen folder, and a restore. After the next start, or the next backup or restore from that folder, it should assert that each folder holds a wholly old or wholly new pair and no record remains. It should also cover a lost new file, where the change must be undone.